The print preview opens as a small window with the page shrunk to fit the whole of it, so the graph is too small to read without resizing the window and changing the zoom by hand. The preview should open over most of the screen with the page filling the window's width. The test should check this against the real preview.

Today OnFilePrintPreview builds the QPrintPreviewDialog and connects paintRequested to PrintPage. It also adds Page Down and Page Up shortcuts on the dialog that turn the pages of the inner QPrintPreviewWidget, then calls exec. The window size and zoom mode are left to Qt's defaults. The test does not exercise that code at all. It builds its own dialog, copies the paintRequested connection and sets its own 900 by 700 size, so it checks a setup that users never see. I want to move the setup into a public PreparePrintPreview that takes the dialog. OnFilePrintPreview can then call it before exec, and the test can call it on a dialog it owns without blocking.

PreparePrintPreview resizes the dialog to 90% of the available geometry of the view's screen. It skips the resize if the view has no screen yet. Then it sets fit-to-width. Calling fitToWidth on the widget directly would leave the dialog's zoom toolbar button showing the wrong state. So I look up the dialog's fitWidthAction by object name and trigger it, and call fitToWidth only if that action is missing. That name belongs to Qt's internals, so the fallback matters. The test should check that the dialog is at least 80% of the available screen in each dimension, which leaves room for window managers that shrink it. It should also check that the preview widget's zoomMode is FitToWidth.